Fan wind and other sounds that belong to the level misbehave today. A fan's wind loop keeps playing through a level change, a restart, the pause menu and the editor, because nothing ties it to the level that is running. Every stop, pause and mute also cuts sound off at once and clicks. A world one-shot such as a cannon shot cannot be placed where it happens. I want world loops to end when the world stops and start again only when their piece asks again. I want stops, pauses and mutes to fade out and unpausing to fade in, each at the event's own fade time. A loop asked for again while it fades out should come back rather than start over. World one-shots should be heard from the position given.

Right now the audio system's Play takes only a name. A second request for a live loop does nothing, and Stop ends the instance at once. Pausing only flips the paused state of every instance. Mute toggling sets muteSwitch1 or muteSwitch2 directly and then calls ApplyMute. Nothing in the system knows whether a loop belongs to the level, so a fan's wind outlives the level that started it. Nothing fades either. The header comment promises that a one-shot cannot be moved, so a cannon shot has no place in the world.

I'll give Play an optional position. A world one-shot is placed there. A repeated request for a live loop only moves it. Placement goes through one Place helper, which AttachSound can share instead of building Attributes3D itself. StopWorldLoops runs on TogglePause, ClearLevel and the editor messages. It sets worldStill_ so that requests from the last frame before the stop, still queued, cannot restart the wind. Resume clears the flag. A fan asks every frame the player is in its wind, so the loop comes back by itself, and I don't need to remember the world's loops for later. A stopped loop moves out of events_ into fading_ rather than being dropped. A new Play for that name takes it back, and the gain rises again from where it was. The Update loop prunes invalid entries from fading_. Shutdown releases both maps with StopNow, because a fade would never finish there. Mute toggling goes through SetMuteSwitch so that it fades too.

The layer needs fade-aware stops, a listener position and a validity check. The bank format needs per-event fade= and space=world. Tests should pin several things. A stop leaves the device untouched at first and stops it a few frames later. A re-request during the fade keeps the same instance, returns the gain to 1, and makes no new device play or stop. For each of a level change, the pause menu and the editor, world loops end, stale requests do not revive them, and the next running frame lets them start again.